When a visual object's layout or its update-rect calculation throws partway through, the state set up for that operation is left stuck. Afterwards the object no longer lays out or repaints, and a content stops passing layouts on. The flags and counters should be restored when an exception unwinds through these paths, and tests need a way to provoke such failures.

Tests elsewhere need to check that Realign and GetUpdateRect on a visual object leave nothing behind when part of them throws. That covers a parent's size change laying out a child, a parent working out its update rect from its children, and a content passing its layout on. The existing probes cover painting (TRaisingProbe) but not layout or update rects. So I am adding a test-support object derived from TvgVisualObject that overrides Realign and GetUpdateRect and throws std::runtime_error while raiseLayout or raiseRect is set, much like a sorted list whose comparison throws. It also counts the Realign calls it receives.

The count is what lets a test prove that a content's later Realign really reaches the child again, not just that the call returns without throwing. When neither flag is set, the object defers to the base implementations, so the same instance can fail once and then show normal recovery: it resizes to the parent under vaClient, a Repaint reaches the scene, and the layout count rises. The header tests can use it too, hanging it under an item. The fixes in the layout code itself are a separate piece of work that still needs writing.